Messages about finished or failed operations, such as stash errors, stash warnings, and merge or discard failures, can arrive while another overlay is already open. Today each one simply replaces that overlay, so an earlier notice or dialog can vanish unseen. Every such message should open the same way, so that none is silently lost.

Every site that reports an outcome builds its own overlay and assigns it to state.overlay. In this file, stashOperationDone shows git's warnings, or this program's own notice, under a title chosen by ownNotice. stashOperationFailed clears isStashing and then opens the error. The other reducers, the launch refusal, and the free helpers such as showError and confirmDiscard do the same. Results arrive asynchronously, so a late failure can land on top of a notice the user has not read yet, probably even on an open confirmation. Because no single place opens notices, there is nowhere to decide what happens in that case.

I want one entry point that takes the state, a title, a body and optional details, matching the three-argument message form used for warnings. I make it a static member of AppReducer, because free functions outside the class, such as confirmDiscard and showError, need it too. Adding a guard at each site would repeat the same check in many places. The toasts and the reload effects stay exactly as they are. Tests should cover two failures arriving back to back and check that both messages stay reachable. They should also cover a stash warning arriving after an error, and check that a notice does not silently discard whatever overlay was already open.